When a recipient filter is applied that no record passes, the recipient list empties and shows no one until a wider filter is confirmed. This throws away the view the user was working from. Instead, a filter that matches nobody should leave the earlier filter and the earlier rows in place, just as a filter the record set refuses already does. The user can then adjust the criteria without having to rebuild their previous selection.

Today, in the applyingRows test, the "no record passes" case expects ApplyResult::NoRecords, an empty list of visible names, and the recipients' Filter() to equal the new criteria. That last expectation comes from the else branch of the Rejected check, which compares RecordCount with names.size() and Filter() with result.Criteria for every outcome other than Rejected. So the list is pinned to adopt a filter that empties it. I want NoRecords to behave like a refusal for the rows and the filter. The rows of the earlier filter stay visible and Filter() stays earlierFilter. The implementation that applies filters to the recipients list has to restore or keep the previous filter when the count comes back zero, and I still need to look at it for that. I will not promise that the cursor is kept in this case. Only the Rejected outcome asserts that CurrentRow() stays at 1, and the comment above the data function says so.

In the test, the NoRecords row now expects the earlier names. I split the checks so the Rejected-only part covers the error description and the cursor. A separate branch then asserts Filter() == earlierFilter for every outcome that is not Applied. The RecordCount and criteria comparisons run only for Applied. This also newly pins the closed-record-set case, NotOpen, to keep the earlier filter. The filter-application code probably needs checking to make sure it already does that.